The karaoke test that checks the end of a song, with every word sung, assumes that selecting a song loads it into the player device. Selecting a song no longer loads it, so the test must still start near the song's end and play it to the end.

At the end-of-song step, the test calls selectSong() and then works the device directly: setStartPosition(6800) and play(). It then waits up to 5000 ms until the device has stopped at its full length. That only worked because a selection used to open the file in the device. Now a selection probably just records the path, and perhaps the song's length for the time display. The device is opened only when the user plays. So the test would be playing whatever file the device last held, or none at all.

Clicking cmdPlay instead is not enough, because playNow sets the start position to 0 and the test needs to begin near the end. So I load the file myself: setFileName on w->selection().selectedPath(), then open(). I also add a comment saying a selection does not load the song into the device. I assert that error() is 0 and print errorMessage(). That way a failed open, such as a missing synthesizer (ErrSynthesizer), shows its cause at once instead of turning into a timeout. The test still checks that the device plays from 6800 to its full length and stops there.